The current-curve chart reads its whole title to screen readers as its name, so the name changes with every reading. Before any reading, the title states no value, yet it is still announced. A screen reader should hear a fixed name for the chart. The newest value should come as the description, or "no reading" before there is one, and both must follow language changes.

At present setTitle stores the title and calls setAccessibleName with the whole title. The title is text padded with runs of spaces, so the chart's accessible name carries those spaces and changes on every reading. In changeEvent, a language change only refreshes things when titledSample_ is set. With no sample yet, nothing is retranslated for assistive technology, and the opening title, which states no reading, is what gets announced. I want to separate what the chart is from what it shows. The name becomes a fixed translated "电流曲线". The description becomes title_.simplified() once there is a sample, or a translated "无读数" when there is none.

I'll put this in one helper and call it from setTitle. I'll also call it from the language-change branch when there is no sample, because setTitle handles the other case. The helper only sets the name or description when the value differs, so a screen reader isn't told of a change that didn't happen. Tests should check the name and the "无读数" description when the curve view opens. After a reading, the name should stay fixed and the description should equal the simplified title. The strings need translation entries in the CurveChart context.